Every download makes the process heap grow, by a few MiB after each of the first downloads, and opening the page windows wastes work too. The program should keep no memory per download, aiming for under 4 MiB of growth over a 30-minute soak run.

ShowDownProgress creates the CDownProgress owned popup through Create with only parent, name, style and extended style. So the window probably starts at some default size. At creation the skin then gives it its own small size, which means a buffer of the default size gets painted and thrown away. Those large, short-lived blocks are the likely reason the heap stays a few MiB larger after the early downloads. If I pass an explicit zero position and size, there is nothing to paint until the skin sets the real size. That removes the waste at its source, which is better than trimming the heap afterwards. The popup style stays as it is, because the browser's view would still cover a child window.

RunPageWindowModal has the same pattern at every opening, so it needs the same zero size. CenterWindow runs after creation there, so I should check that it still centres on the skin's size and not on zero. I also need to confirm that the skin really sizes both windows at creation. Otherwise they would stay empty. The soak test should pin this down: I tighten its first bound from 16.0 to 4.0 and leave 64.0 for the web processes' high-water marks.